When a publish test fails, the failure shows only that publishing returned false, with no sign of why. The reason is in the publisher's "error:" messages, which the test keeps to itself. A failing run should print those messages so the cause can be seen without rerunning or debugging.

The fixture helper parses the publish arguments, clears `said`, and returns `publishRelease` directly. The callback pushes every message into `said` and forwards it to `onSay` when one is set. When a publish fails, gtest reports a false result with no context. Related path code now treats a directory that another thread created first as success. Publish failures of that sort are probably intermittent, so the reason has to be visible in the run where it happens.

I will store the result, then, only when it is false, write each message in `said` that starts with "error:" to std::cerr, using rfind at position 0 as a prefix test. Printing every message would drown the output, and changing each assertion would scatter the fix. Tests that expect failure will print too, which is harmless. I need <iostream>. Tests already check what is recorded in `said`, and that stays the same.